When a UI test types into a field with clearing requested, the field sometimes ends up holding the old text plus the new text on React pages. Clearing before typing should reliably leave the field holding only the newly typed text, so tests stop failing intermittently.

Today type_into finds the actionable element and, when clear is set, posts to the element's WebDriver clear endpoint, then sends the text through the value endpoint as a separate request. WebDriver's clear sets the value directly and fires no input event, so React's state still holds the old text. If React re-renders between the clear and the typing, it writes the old value back, and the new text is appended to it. Calling clear again, or waiting after it, would not help, because React never learns the field changed.

Instead I empty the field the way a user does. I prepend WebDriver key codes to the text: Control down, "a", Control up (the same Control code sent a second time releases it), then Backspace. These are real key events, so React sees the input. Both steps now go in one value request, which closes the gap between them. When clear is false the prefix is empty and the behaviour stays as before. On macOS, select-all may need Command rather than Control; that still needs a look. A test should type into a React-controlled field that already has a value, with clear set, and check that only the new text is left.